The shared cookie value header declares far more than its value types. It also carries the ctime helper, the general lookup, the slot-family lookup and the user-family lookup. Any file that only needs the value types must depend on all of them. The header should hold just the value and line types, with each lookup family declared in its own focused header.

Right now this header defines cookie_value and cookie_line, and next to them it declares cookie_ctime, cookie_lookup, cookie_slot_lookup and cookie_user_lookup. The value types are what most includers want. The lookups belong to separate families: slot lookups over the listing context, user lookups after "I", and the generic dispatcher. Other headers in the project are being split the same way. Nuke accounting is moving out of the nuke header, and the template and user-file helpers are leaving theirs. I'll remove these four declarations here. cookie_slot_lookup gets a new header that includes this one and keeps the same signature and comment.

cookie_ctime, cookie_lookup and cookie_user_lookup still need homes. I would probably give each family its own header too, but I still need to confirm where they end up. Every caller has to include the new header, or it will stop compiling. Dropping the declarations entirely would be wrong, because the definitions keep their external linkage. Building everything that uses cookies is the real check. No behaviour changes, so the existing cookie tests should pass unchanged.